Replacing column values in a table with a condition always evaluates every record, even when the condition picks out an index range that holds all the records it can accept. Large tables pay for a full scan. Replace should touch only that range, with exactly the same results and visiting order as the full walk.

`RangeCandidates` in this file already does what replace needs. It opens a `ScopedIndexRange` with `TRangeUse::kEveryMatch`, collects the record numbers the cursor walks, and sorts them into record-number order. It returns false when there is no range, or when `RecordCount` is below zero because the table is kept in its index alone. It also restores navigation state through `ScopedFile`. `VdbTableReplace`, by contrast, steps through `ErsteRecNr`/`NaechsteRecNr` over the whole table. Rather than copy the helper, I'll move its definition next to `ScopedIndexRange` and declare it in that header. The comment there will spell out the `kEveryMatch` guarantee, since that is what makes evaluating only the candidates correct. Callers here probably already include that header.

In replace, the candidates have to be gathered before the first change. Otherwise a rewritten key could hide a record from the range or bring one back. Visiting them in sorted order keeps the order of a full walk. The progress total becomes the candidate count, so `step` and the first `StopAsked` call have to move after the list is gathered. When there is no range, the old walk remains. A test should replace on an indexed column whose new values move records in and out of the range. It should check that the changed count and the resulting records match an unranged run, and that index-only tables still work.